When the launcher copies a new executor from a site, it takes the file's mode from the site. A site file without execute bits therefore becomes an installed executor that fails with "Permission denied" on every later run. This also happens when the launcher's folder sits on a file system mounted noexec. A new executor that cannot be started should never replace the old one and should never be recorded in the history. The run should fail with a message saying the executor cannot be made executable.

Today the executor copy goes through the platform copy. It preserves whatever mode the site's kwExec.exe has and then replaces the old executor and appends to kwExec.hst. Nothing checks that the result can actually run. A site file with mode 0644 gives an installed executor that no later run can start, and the history already says it is current, so it is never fixed. A noexec mount is worse, because no chmod helps there. Fixing the modes alone would still install and record a file the kernel refuses to exec.

The platform layer gains a TryMakeExecutable. It adds an execute bit wherever a read bit is set (0644 to 0755, 0600 to 0700, 0444 to 0555) and fails when the file still cannot be started, as on a noexec mount. The launcher calls it on the verified copy before the copy replaces the old executor. If it fails, the launcher drops the temporary copy, leaves the old executor and the history untouched, and reports an error containing "não pode ser tornado executável". Doing this check before the rename is what keeps the old executor in place. Checking afterwards would already have destroyed it.

The test for this file needs root to bind-mount the test folder onto itself and remount it noexec. It skips without root or when bind mounts are unavailable, and unmounts through a scope guard. The site file is written without execute bits to cover both causes at once. The test gives the requisite the new file's CRC, runs the check, and asserts three things: the error text appears, the destination still holds the old content, and the history is byte-for-byte what it was. SemSobras then confirms no temporary copy is left behind. The platform tests separately pin down the mode arithmetic and the ENOENT and EISDIR failures.